The card command should refuse clearly when the output path cannot take a PDF: a folder, a FIFO, or a path in a missing folder. Today it may hang, misreport, or leave a broken card. It must say why, exit 1, and never block.

Today WriteCardPdf hands the path straight to QPdfWriter and paints with PaintCard, which ignores whether the painter could begin. It then judges success only by whether the path exists and is non-empty. A FIFO can make the open wait for a reader that never comes. A folder exists and probably has a non-zero size, so it may pass the check. A missing parent folder only gets a generic "Cannot write". A failed write can also leave the previous card damaged.

I will build the PDF in a QBuffer and check that it begins with "%PDF-" and ends with "%%EOF". I will then put it in place through WriteFileAtomically, as every other file the tool writes is. The refusal wording then comes from that helper. Its exact texts ("Is a directory", "not a regular file", "Cannot create a file in") still need a check there. The CLI test runs card against each of the three targets with a timeout. It asserts no crash, exit code 1, and that the reason appears on stderr.